When a meter fails to identify or misbehaves on the serial line, there is no way to see what actually went over the wire. Nobody can tell which bytes were sent or received, when the port was opened or failed, or that the CRC table changed. We want the serial engine's traffic and key events captured so a line problem can be decoded and diagnosed afterwards. When nothing asks for a capture, it should cost nothing.

Today the serial engine reads through `input()`, a bare pass-through to `m_port.Input()`. It writes by calling `m_port.Output` directly in `SendRequest`. The only hook is the optional `m_trace` callback, and it sees only the request frame. Reads, flushed stale bytes, port opens and failures, and framing changes all go unrecorded. I'll give the engine a non-owning `TrafficRecorder*` that defaults to null, with a setter and a getter, so the establish attempt can also mark where an attempt begins. I'll route every write through a new private `output()` alongside `input()`, so that no send or receive can slip past the recorder.

The helpers `record()` and `recordFraming()` each start with one null test, so the default path stays cheap. The recorder has to decode RTU frames against the CRC table that is actually in use. So I'll cache the last framing and table given to it, starting at -1, and hand them over again only when they change. A table switch within Modbus RTU also gets logged as an event. `OpenPort` resets the cache so each open re-announces the framing. A port failure should be logged only when its reason differs from the stored one, or a repeated failure would flood the log. Tests should check that a null recorder records nothing. With a recorder, they should check sent and received bytes, flush events and a CRC table switch over a whole identification run.